The check that a conversion's output is not its own source is written several times over. The audio/video converter and the picture converter each keep a private copy, a header declares yet another, and the output opener inside the conversion core uses its own variant. I want a single shared rule for "these two paths are one file" that every converter uses, so they cannot drift apart.

Today this file has an anonymous-namespace helper, SamePlace. It treats two paths as one file if they are equal as paths, or if fs::equivalent says so, with errors swallowed through an error_code. CAudioConverter::Convert and CVideoConverter::Convert both refuse to run when it reports a match. The picture converter has an identical copy. A header somewhere declares another SamePlace. The output opener in the core calls fs::equivalent directly, without the textual-equality check. So a missing file named twice by the same text is caught by the converters but not by that loop. I am moving one definition into the platform files module next to the other file helpers, as platform::SameFile. This file then just includes platform/files.h and calls that. Keeping a local helper per file is the duplication I am removing.

The behaviour to keep is the current SamePlace logic. Identical text counts as same even when the file is missing. Hard links, symlinks and ".." spellings count as same. A missing path compared with another spelling is not same, and neither is a different file with equal bytes. A test over those cases should pin this down. The stale header declaration goes, and the other call sites switch over.